The simulator's pacing mode, which makes a reading take as long as it would on a real serial line, has no test. A regression could quietly make paced readings finish instantly, or hang, and nothing would catch it. I want coverage showing that a paced reading takes at least the wire time. That means the request and reply bytes, the inter-frame silence and any configured turnaround. It should be checked across several baud rates and a turnaround case.

The sim tests exercise faults and help output. Nothing checks that `--pace` actually delays anything. I'll add a parameterised gtest, `PacedTest`, that starts a `Sim` with `--pace`, `--baud`, and optionally `--turnaround`, then runs `harness::melda` against it for one reading and measures `r.seconds`. The expected floor is computed from the protocol. A character costs 11 bits. The request is 8 bytes, and the reply is 5 bytes plus the packed coil bytes, (count+7)/8. The silent interval is 3.5 characters, or a fixed 1.75 ms above 19200 baud. The turnaround is added in seconds.

I assert only the lower bound, because scheduler jitter and process startup make any tight upper bound flaky. A generous 10-second ceiling is enough to catch a hang. The cases cover 9600, 19200 and 115200 baud, since 115200 is where the fixed-interval branch applies. They also include a single coil at 9600, to pin the rounding of the reply size down to one byte, and a 200 ms turnaround at 19200, where the turnaround dominates and is easy to see. `Paced` carries a name used for both `PrintTo` and the test-name generator so failures read clearly. This probably relies on `Sim` accepting extra options and `Result` exposing elapsed seconds; I still need to check the harness provides both.